When the catalogue cannot be fetched, the error box only shows the raw socket or status text, for example "Socket Error # 10061". It should also say in plain words why the fetch failed and where the problem lies: nothing listening, an unknown host, the catalogue moved (and to where), or nothing at that path. Then a person can fix the address or report the problem.

Today catalogueArrived receives only ok and textOrError. On failure it throws a plain Error built from that text, and guarded passes just error.message() to showError. showError calls m_dialogs->showError with the window, the title and the displayed text and nothing else. The main window never learns the cause of the failure, so there is nothing to explain. I want the fetch path to hand over an http::Problem next to the text, with the cause, the url and, for a redirect, the location. catalogueArrived can then throw http::RequestError from that. guarded forwards error.explanation() as a second argument to showError, which defaults to empty so the other callers stay as they are.

The header only needs a forward declaration of http::Problem, because the argument is a reference. Whatever emits catalogueArrived probably still needs updating. IDialogs::showError and QtDialogs gain the explanation parameter. QtDialogs shows it as informative text under the message and keeps the message as it is now. A test should pin down the cause, url, location and explanation for each case: refused connection, unknown host, 301, 404, and a status such as 503, which gives an empty explanation.